Recording a tracking event for a shipment works differently from the command line than from the tracking window. Each builds the events and saves them by its own route, so a fix in one can be missed in the other. The command-line "register event" should go through the same operator command as the window, and it should report the same success or failure and event count.

Today registraEvento builds the tracking events itself. It calls creaEventiTracking with the current time as the event time, passes the session username, and saves through SalvaEventiTracking. If the save fails it prints ResError. Otherwise it prints the size of the built list. The window's BtnSalvaClick has its own copy of this flow, with its own busy cursor. I want one shared core routine, registraEventoTracking. It takes the shipment, a date-time, the state, hub, firma, the session and an Operatore, and returns an EsitoComando. The window will pass an OperatoreFinestra, and the CLI will pass an OperatoreCli built on err. Nothing is asked of the operator here, so I pass false for the "yes to all" answer.

The CLI has no event time, so I pass an invalid QDateTime(), and the core falls back to now. On failure I print esito.messaggio. The count no longer comes back from the core. I print listcollo.size() instead, which assumes creaEventiTracking makes one event per collo. That is probably true, but I should check it. The empty-collo check must stay before the call. A core test should pin down three things: an invalid date gives the current time, the username comes from the session credentials, and success sets ricarica to TrackingCompletati.